When the options window an options sheet creates is edited, the host is not reliably told. Hosts that subscribe to the sheet's OnChange event need exactly one notification per edit, with no arguments, so they can enable Apply or mark the options dirty. The values the window reads and writes should also live in the studio's own settings (HKEY_CURRENT_USER, Software\Kestrova\Studio\Settings), so options are shared with the rest of the studio. Both behaviours need a test that uses only the sheet's public contract and its connection point.

An options sheet built on TksBaseOptionsSheetAutoObject makes its window through PrepareForm. The existing tests check that the window is created once and made again after Close. They do not check what the window does once it exists. An edit in the window needs to reach the sheet's Iks_OptionsSheetEvents connection point as a call to DISPID_OnChange. The window's settings store also needs to point at the studio's settings key. I still need to confirm how the form, the sheet and its event source are connected now, and which registry root the form's settings use. I suspect one of these links is missing or goes to the wrong place.

The test should go through the real contract. A sink derived from KsComObject<Iks_OptionsSheetEvents> subscribes with FindConnectionPoint and Advise. That proves the event goes out the same way a host would receive it, and is not just an internal callback. The sink's Invoke records every DISPID it receives and asserts that cArgs is zero, because OnChange takes no parameters. GetIDsOfNames only needs to refuse lookups. I compare against a list, not a flag, so a duplicate or stray event fails the test too.

To reach the window I need the sheet's Form() accessor. The test includes ksbasepluginitem.h, probably because that header declares the form type and its DoChange and Registry members. Calling DoChange directly avoids any real UI interaction, and PrepareForm with KS_NO_WINDOW keeps the test headless. For storage, the test writes an integer through the form's Registry with an empty subkey. It then reads the value back from KsRegistry under HKEY_CURRENT_USER at Software\Kestrova\Studio\Settings and expects the string "12". That ties the empty subkey to the settings root and shows how integers are stored.

One edge case is cleanup. The test calls Unadvise at the end so the sink does not outlive the sheet's connection list. The TestValue entry stays in the settings store. That is probably fine if the fixture resets KsRegistry, but I should check that it does.